The menus offer several methods and work steps, and a choice of language, but picking one does not set up the exercise. The exercise state also cannot hold the chosen instrument, the score, the clock, a countdown or the counter captions. It should be possible to reset the exercise for the current method, step and lesson, so that startup, language switches and menu choices leave a consistent exercise behind.

Today the exercise state has only SpielMode, AktGrade and AktivInstrument, plus a Reset member. The menu code now has to drive a full exercise. FormLoad, SwitchSprache and the Stopp handler all need one call that rebuilds the exercise for the current method, work step and lesson. So I am declaring a free function, SpielReset, next to TimerTickt instead of growing Spiel::Reset. That leaves Reset's meaning alone, and it probably still needs a look to see how the two relate. The reset needs somewhere to put its results. I am adding AktMusikInstrument (1 piano, 3 guitar), SpielerRichtig and SpielerFalsch, whose meaning depends on the grade: right and wrong answers in practice, questions and lives left in examination. I am also adding the int64_t times SpielerZeit and SpielerIstAnwesend, CountdownZeit, Punkte, and the three DigitalText captions. That is why the header needs <array>, <cstdint> and <string>.

CountdownZeit packs three states into one value: 0 means no countdown, 1 means one is requested, and anything else is the time the countdown ends. The reset has to respect that, and Stopp clears it to 0. The new statics need definitions in the source file. DigitalText probably takes translated text, so SwitchSprache calls SpielReset after it changes the language. A test should pin down that SpielReset, run after the grade or language changes, puts the counters and captions into the expected state.